Reading a snapshot line copies every text value a second time. The line parser turns each JSON string, each array of strings and each object key into its own heap string, and it does this for every line of the file. That is wasted allocation and copying on large snapshots. The texts should instead be read where they already lie in the line. The code that reads snapshot entries, headers and closing lines has to keep working on those values, with the same results and the same error messages as now.

Today CJsonValue holds its text as a std::string and an array of texts as a std::vector<std::string>. Object keys go through CKeySet, which keeps its own std::string copies. The readers in this file work on those owned strings. ReadText takes a const std::string&, ReadTexts walks p->texts as strings, ReadPath takes a const std::string&, ReadHash binds a reference to hash->str, ReadSnapshotHeader hands hash->str straight to FindHashAlgorithmByRecordName and assigns it to header.strHash, and ReadSnapshotEnd passes checksum->str.c_str() to ParseHexBytes. Every text is copied once by the parser, and the heap strings are the cost I want to remove.

The parser side changes so that CSnapshotLine keeps its own copy of the line, with a zero byte after it, and RapidJSON parses that copy in place. CJsonValue::str becomes a std::string_view, texts becomes a std::vector<std::string_view>, and member keys become views too. The views are valid only until the next line is read, and the header comment says so. For this file that means the readers accept views and take nothing past the current line unless they copy it into something they own.

ReadText and ReadPath can simply take std::string_view by value. ReadText only forwards data() and size(). ReadPath uses rfind, find, size, empty and indexing, and string_view has all of these. Its comparisons against std::string::npos still hold, because string_view's npos has the same value. The loop in ReadTexts binds each element as a string_view, and ReadHash takes a string_view copy of hash->str.

Two places need owned strings. header.strHash outlives the line, so it must be built with std::string(hash->str). Otherwise it gets a std::string() when the hash is null, as now. FindHashAlgorithmByRecordName probably takes a const std::string&, and I would rather not change its signature in this change, so I build a temporary std::string for that call. This is one small copy per header, which does not matter.

ReadSnapshotEnd is the subtle one. c_str() does not exist on a view, so I use data(). ParseHexBytes reads a fixed count of bytes, sizeof(value), and the size check right before it already requires checksum->str.size() to be 2 * sizeof(value). So it never relies on a terminator and does not read past the view. It is still worth a look that ParseHexBytes reads by count and does not scan for a zero.

The tests should pin down that Texts values compare equal as string_views, as the existing test now does. The header and end readers should give the same results and messages as before, including a header whose strHash is still right after the next line has been read. That last case is what would catch a view kept past its line. A test with texts that have escapes, read with nVersion 2 or higher, would confirm that Unescape still sees the right bytes.